When a modal window of the program hides while it holds the keyboard, the keyboard should go straight back to the window it stayed above, as the window hides. Today the return waits for the window's own hide event, which arrives only after the X server has unmapped it. In that gap the focus can drift elsewhere, and keystrokes can go astray. If the operator turns to another program after the hide has begun, that program should keep the focus. Non-modal windows, and windows that did not hold the keyboard, should behave as before.

Today `WatchTheHide` attaches a `HideRecord` to each shown top-level native window and clears its stored hide on every show. When `visibleChanged(false)` fires, before the unmap, the record asks `HoldsTheKeyboard` and stores the result with the transient parent as a `WindowHide`. If the window held the keyboard, it calls `KeyboardLeftWithTheHide`. The actual return of the keyboard waits until the window's later hide event calls `TakeTheHide`, which comes after the unmap. That late return is the cause: between unmap and hide event, the window manager or another program has time to move the focus.

I will do the return inside the hiding callback itself. I will find the window the keyboard goes back to, and for a modal window take the X server time before asking who holds the keyboard. If the window holds it, I give it back at once with that time, so another program that took the focus after it keeps it, and then I tell the show decision. Doing it here removes the stored state entirely. `WindowHide`, `TakeTheHide` and the per-show reset all go. The watcher becomes a stateless `HideWatch`, attached once per native window, and the `QPointer` and `optional` includes leave this header. Keeping the record and just acting earlier from the hide event is not possible: by then the unmap has already happened.

Edge cases include a window without a native handle, which is not watched. A window with no window to go back to skips the server-time query. A window that does not hold the keyboard now returns early, before `KeyboardLeftWithTheHide`. The callers of `TakeTheHide` in the hide-event handling still need a look and must drop it. Tests should pin down four things: a modal box hiding gives the keyboard to its parent before the unmap; a focus change in another program after the timestamp survives; a window without the keyboard changes nothing; and reshowing a window does not add a second watch.